ZEL's own methods and properties are now handed back as a table value that carries its sentinel-ended rows together with the owning object, instead of as a bare row pointer. The robustness test still walks them as raw rows. It needs to keep collecting every own method and property name so the random-request run covers the whole surface.

Today the robustness test calls zel().OwnMethods() and zel().OwnProperties(). It treats each result as a pointer to MemberEntry and steps forward until it reaches a row whose name is nullptr. It gathers the names and then appends LASTERRID, NOSUCH and MSG to the mix. With the reworked member tables, these calls return a table value. In ZEL it is built from the static kMethods or kProperties array plus the object itself, because each row now maps a name to a function that finds the member in its owner. The old pointer loop no longer compiles.

The test only needs names, not the members. So the simplest fix is to start the same loop from the table's rows pointer. The nullptr-name sentinel still ends each array, as the static base table shows, and FindRow still stops on it. I don't need MemberOf here. ZEL always supplies its own tables, so the empty-table check that FindRow now does is probably not needed in the test. The test should still pin down that every listed method and property name, including RESET and CLOSEALL and the unknown NOSUCH, gets a defined answer.